The mock service cannot yet test resuming a partial download after the file has changed on the server. Media responses carry no ETag, If-Range is neither honoured nor recorded, and no fault mimics a host that ignores If-Range. Tests need all of this to check that a stale part gets fetched again whole.

This file holds the table that maps each Fault::Kind to the name used in the mock's fault API. It has 10 entries today, ending at "stall". I am adding a NoIfRange kind to the Fault enum, meaning a Range is answered whatever If-Range says, the way a host that does not know If-Range behaves. If the table is not updated, that kind has no name. It then probably cannot be set by name over POST /__mock/faults or printed back. So the array grows to 11 and gets the pair {NoIfRange, "no_if_range"}, named in the same snake style as the others.

The size must be bumped too. With too small an array, the std::array initializer fails to compile. With one too large, a trailing default pair would probably map None to a null name. Elsewhere, fault_answered lists NoIfRange among the kinds that return false, and the raw-path handler should skip honour_if_range when this fault is taken. The new download test needs a run where the service honours If-Range and one where it does not. Both should end with the revised bytes stored.